The component publishing code for the standard controls repeats the same block of common visual and windowed properties in every class, with defaults passed as bare literals. The TabStop default a control's constructor applies is also separate from the default its published property declares. So the two can drift apart, and a wrong default makes streaming write values it should omit, or omit values it should write. Each control should publish only what is specific to it and inherit the common properties. Its TabStop default should come from one source. Streamed forms must still read and write the same.

Today each Register function in this file follows the same ritual. It calls P.Creatable(), then StdPublish::Visual with a ParentColor default (false for most controls, TLabel::DefaultParentColor for the label), then StdPublish::Windowed with a literal true for the focusable controls, then the Caption helper and the class's own properties. Separately, the constructors of TButton, TCheckBox, TCustomListBox and TMemo each call SetTabStop(true). The value the object starts with and the value the streaming system treats as "default, don't store" are two unrelated literals. If one changes without the other, forms start carrying a redundant TabStop or quietly lose a non-default one.

My plan is to give each of these classes its own compile-time TabStop default. Both the constructor and the published property then read that constant. The constructors call SetTabStop(DefaultTabStop). Publishing goes through a TabStop helper that takes the chained publisher, so the declared default comes from the class and not from a literal. The radio group in the other file gets the same treatment, since its constructor has the same hard-coded true.

For the rest, I want the common properties that Visual and Windowed emit to live once on the ancestor classes. The descendants then inherit them through the parent name passed to TPublish, and don't restate them per class. That is why these functions shrink to chaining off P.Creatable(). I choose composable helpers that return the publisher over keeping Visual and Windowed with more parameters. Those wide helpers are what forced every caller to pass defaults positionally. They also bundled properties that not every control wants, such as TabStop on the group box. I still need to confirm the ancestor registrations actually publish what the descendants used to, or streamed forms lose Align, Hint, Visible and the like. The same check applies to OnResize, which the panel and status bar stop publishing themselves, and to the bevel's dropped Align/Hint/ShowHint/Visible.

There are edge cases in the defaults. The label's ParentColor default differs from other controls. Since it no longer goes through a shared helper parameter, I publish ParentColor on TLabel explicitly with TLabel::DefaultParentColor so its streaming behaviour is unchanged. The group box never had Windowed, so it correctly gets no TabStop here. The panel passed false to Windowed before and now uses the Color helper instead. I need to check that its TabStop still streams as before, or decide that it is inherited.

Two smaller cleanups fall out of this. The memo has a private MemoScrollBarNames table duplicating the scroll-style names. I drop it in favour of the shared ScrollStyleNames, which must list the same four names in the same order as TScrollStyle, or stored ScrollBars values will map to the wrong enumerators. I also give the memo's Lines property the explicit TStrings template argument, matching how TListBox publishes Items, so both deduce the same accessor type.

Tests should pin the streaming contract. A freshly created TButton, TCheckBox, TListBox, TMemo and TRadioGroup should report TabStop equal to its class default, and writing it should omit TabStop. Setting it to false should write it and read it back. Memo ScrollBars should round-trip each of the four names. Lines should stream as a string list, and label ParentColor should be omitted at its default. Finally, every property previously published per class should still be discoverable on each class through inheritance.